Several end-to-end test sources, including the check test that lists expected report lines, do not match the layout the project's formatter produces. Some lines run too long, aggregate test cases pack several fields onto one line, and short conditionals are split inconsistently. Running the formatter on these files therefore rewrites lines that nobody meant to touch, which clutters later reviews. The wanted outcome is that these test files already match the formatter's output, with exactly the same behaviour, strings and expectations, so reformatting leaves them unchanged.

In this file, the table of `Case` entries for the check test writes each case's name, minimum version, class-path spec and expected exit code on one line, then a long braced list of expected fragments. A few of those lines exceed the width the rest of the code keeps to. The ternary that picks the expected last line also breaks in a place the formatter would not choose. Nothing is wrong with what the test checks. The problem is purely layout: whenever anyone runs the formatter over this file, these hunks reappear as noise.

The formatter's rule for a braced initializer that does not fit on one line is probably one element per line. So each `Case` becomes at least six lines: the name, the version, the class-path spec, the exit code, the list of fragments, and the last line. The "too old" fragment is built from string literals concatenated around `rt`, and its continuation lines have to be indented four columns past the first operand. The `last` ternary has to break before `?` and `:`. The other test files need the same treatment. That means collapsing short `if` bodies and their `else` onto single lines where they fit, re-wrapping long `RegGetValueW` calls and string concatenations, re-aligning a trailing comment, and dropping a stray blank line before the end of an anonymous namespace.

I would rather run the formatter over all these files than tidy lines by hand. Hand edits drift from what the tool wants, and the next run would just produce another round of changes. Once the files match the formatter's own output, they stay stable. The choices, such as whether a braced list is split one item per line, are whatever the tool decides, not a new house style.

The real risk is changing a test's meaning by accident. Adjacent string literals must still join into the same text. For example, "…is outside the accepted versions " followed by "(minimum 99, maximum none)" must still produce the identical message. No fragment, exit code or case order may move, and the `if`/`else` bodies that get folded must keep the same condition and branches. No new test is needed. The existing check, service-runtime and included-files tests should pass exactly as before, and running the formatter again over these files should change nothing.